When a grid loads rows one at a time, the footer totals are recomputed after every row, and each recompute formats every computed column's total into text right away. Nobody reads most of those intermediate texts, so loading large grids spends time on wasted number formatting. The footer should show exactly the same text as today, including repaint behaviour and the format-text handler, while skipping the formatting nobody reads.

Today ReCalculate, for each column whose CalType is not ctNone, computes the value with CalcauteFootSum. It then formats the value with to_chars in fixed form, with DigLen clamped to 0..99, falling back to FloatToStr. It lets OnFormatFootText adjust the text and stores it through SetFootText, which compares strings and repaints. The formatting runs on every recalculation even though only the last one per load is likely read. My plan is to move that formatting into a shared FormatFootTotal and let the column keep the raw value and digit count. It then writes footText_ on the first FootText() read, so footText_ and a stale flag become mutable. When a handler is set, it needs the text, so that path still formats eagerly and calls SetFootText. Only the handler-less path defers.

Equality has to stay exact so repaints do not change. Comparing doubles with == would call -0 and 0 equal, but they format differently, so I compare the bits with memcmp and also compare the digit count. SetFootText must compare against the resolved FootText(), so that a text equal to the pending total does not repaint, and it must drop the total. SetDefaultValue must clear both the total and the flag. Tests should pin down the formatted text, no repaint for the same total or the same text, -0.0, digits clamping, a text replacing a total, and a reset forgetting an unread total.